The countdown on a board keeps running whenever the player looks away: switching to another window, minimising or hiding the game all cost time, and there is no way to stop the clock on purpose. Players need a pause, started by pressing P or the Pause key, and the game should pause by itself whenever its window loses focus, is minimised or is hidden. While paused it should not burn CPU redrawing an unchanging screen, and any key or mouse button should resume play without also making a move. Results of finished boards should also be kept as a lasting history, saved on exit with the other files.

Today the main loop in RunModal only sleeps on SDL_WaitEvent while the window is minimised; otherwise it polls events and draws every frame, paced by vsync or by pacer_. Window events go straight to window_.OnWindowEvent and nothing about the game state reacts to them, so a board keeps counting down while the player is elsewhere. KeyOf knows only Escape, Enter and Other, so there is no key that could ask for a pause. The actual pause state belongs in the game layer, and I plan to keep its rules behind three small calls — IsBoardPaused, PauseBoard and ResumeBoard — so the dialog only wires events to them.

For the explicit pause I map SDLK_p and SDLK_PAUSE to a new game::Key::Pause, letting the existing key path hand it to the game the same way Escape and Enter travel. For the automatic pause I react to SDL_WINDOWEVENT_FOCUS_LOST, MINIMIZED and HIDDEN by calling PauseBoard. That call has to be a no-op unless a board is actually in play, so losing focus on a menu changes nothing; I need to make sure the game-side implementation honours that.

Resuming is deliberately coarse: on a paused board the first key or mouse button only resumes. I put the ResumeBoard check after the Alt+F4 test so closing still works while paused, and before OnPlayKey and OnLeftButtonDown, so a keyboard move or a click does not land on the board in the same instant the clock restarts. ResumeBoard returns whether it resumed, which lets the handler return early without further branching.

The loop then has to stop drawing while paused. I track pausedFrameShown_: the first iteration after pausing draws one frame (the paused look) and sets it; after that the loop continues without drawing and the top of the loop blocks on SDL_WaitEvent, just as for a minimised window. A window event such as an expose or resize still needs a fresh frame, so every SDL_WINDOWEVENT sets redrawPaused_, which lets exactly one more frame through. When the board is not paused, pausedFrameShown_ is cleared so the next pause draws again. pictureSets_.Poll still runs each iteration before this check, so loading carries on while paused.

Alongside this comes the results history. records_ is loaded in OnInitDialog after preferences, and is given a namer that turns a picture set index into pictureSets_.KeyOf(set), so stored records refer to a stable key rather than an index that could shift when sets change. Each loop iteration calls records_.TakeResults(state_) to collect finished boards, placed before the minimised/ended continue so nothing is missed. SaveAndStop folds records_.Finish into its result, so a failure to save the history makes the exit status report that files were not all saved, as it already does for scores and settings.

Tests should pin down that P and Pause map to the pause key; that focus loss, minimise and hide pause only a board in play; that the first key or click after a pause resumes without moving or placing anything, while Alt+F4 still closes; that a paused board draws once, then idles, and redraws once after a window event; and that a failed history write makes SaveAndStop return false.